The simulator models the timers and interrupts of PIC16 and PIC18 chips, but not the serial port. Firmware that sends or receives over the USART can't be exercised in the debugger. A chip's definition should describe its USART so the simulator can model it and the debugger can reach it.

Right now TChipVariant holds the interrupt-enable bits, three TTimerRegisters blocks and the interrupt sources, so the peripheral bus can only build timers. To add a USART, the variant has to carry that peripheral's register addresses: TXSTA, RCSTA, TXREG, RCREG, SPBRG, SPBRGH and BAUDCON. I'll follow the existing timer pattern. Each field defaults to kNoRegister, and a Present() check tells the bus whether to build the peripheral. I'm only requiring Txsta, Txreg and Spbrg in that check. Older parts probably lack SPBRGH and BAUDCON, so requiring them would hide a working serial port.

The bus then builds a TUsart with the "transmit" and "receive" interrupt flags. It keeps a raw pointer that stays null on chips without one, and the run controller exposes the bus so UI code can reach it. The definition loader probably still needs a look so it fills these fields. Tests should cover a chip with no USART, where the pointer is null, and one missing only SPBRGH and BAUDCON, which should still be present.